The simulated node's SDO fault today hits every request it gets. That makes it impossible to test what the library does when the node refuses or ignores the download of a single parameter object while answering everything else normally. We need a way to confine the SDO fault to one object, so that tests can check that a refused parameter write leaves the library holding the node's own value.

Right now ServeSdo checks faults_.sdo directly. Silent drops every request, and Abort answers every one with command 0x80 and kAbortGeneral. AnswerSdo also applies OtherNode and Late to every answer. So when a fault is set, the node also garbles the parameter-list uploads and the exchanges the library needs in order to recover. I'll add an sdoObject field to NodeFaults, where 0 means all objects, and route every check through a small SdoFault(index) helper. The helper returns the configured fault when sdoObject is 0 or matches the object, and Normal otherwise. AnswerSdo has no index argument, so it takes the index from bytes 1 and 2 of the outgoing frame, which is little-endian in the SDO layout. That keeps callers unchanged. The bootloader early return stays as it is.

On the library side, the protocol probably has to notice aborts and stop copying the written value into the record before the acknowledgement arrives. That is why the abort bit in TSdoReply and the pending ParameterValues are changing too. The simulator tests should cover three things for a per-object fault: Silent on one object still drops it, and Abort or Late on an object the request doesn't touch gives a normal, prompt answer. The road test should check that a refused 0x2006 or an unanswered 0x2007 reads back the earlier value.